Several test suites each launch kestra-cli their own way, each with its own copy of the program path, the 120-second wait and the gathering of exit code and output. The test comparing the window with the CLI should run the CLI through the same shared path as the other suites, so behaviour stays consistent.

Right now sameRadioSameFile builds a QProcess by hand and starts `program` with read, --port virtual and -o. It then asserts that waitForFinished(120000) succeeds and that the exit code is 0, and it uses raw stderr bytes as the failure message. Other CLI tests carry near-identical run helpers with their own Outcome struct and their own KESTRA_BIN_DIR path. One of those helpers also sets XDG_DATA_HOME and feeds stdin. I am moving all of them onto one shared runner, runCli, which returns a CliOutcome, along with a shared CliProgram path. Those suites become thin wrappers or aliases.

In this test I keep passing `program` explicitly, because it is the binary the window test already resolved, and I pass an empty data home. A timeout should come back as exit code -1 with empty errors, and a crash as exit code -1 with the stderr read so far, as the removed per-file helpers did; I still need to check that runCli does the same. So the single QVERIFY2 on exitCode covers both the timeout and the crash. The message moves to qPrintable(errors). The QProcess include can then go. The test still has to show that the CLI and window files match.